The member picker marks each candidate with a "☑"/"☐" glyph prefixed to a button title. It should look like a standard list row instead. The name should sit at the list's left inset, and a blue check mark should appear at the right once the candidate is chosen. Tests need to be able to reach each row's parts.

Right now ChatViewsKitMemberPicker keeps rows_ as a list of QPointer<ui::Button>. In update() it rebuilds each button's title as a box glyph plus the user's name. That means the name's position depends on the button's title layout, and the chosen state is just a character in a string. It doesn't match how a chosen table row looks elsewhere, and tests can only inspect a title string.

I'll give each row three weak pointers: the tappable button, a name label placed at the row inset, and a check view that draws the mark. I'll keep them in a small Row struct and expose them through a rows() accessor so tests can check the label's text and the mark's hidden state directly. With that split, update() only sets the text and toggles the check's hidden flag. The name and check pointers are each guarded separately, because either child can go away independently. The label and the check must not take touches, so taps still reach the button and toggle().

I'm going with a drawn view rather than a glyph in a label, so the mark matches the list's own drawing. The conversation name field should also get the same left inset, to keep its text aligned with the rows.